Three copies of the same record-capturing logger live in the test code. The clustering logging test defines its own, the shared index test support defines another that flattens values into strings, and the bucket-model test helpers define a third at trace level. They differ in small ways: value types, whether a failed install is reported, and exception handling. Since only one logger can be installed per process, this drift is easy to get wrong. I want one capturing logger that every test target uses, keeping typed key/value pairs, so logging assertions read the same everywhere.

Right now the clustering logging test builds its own `CapturingLogger`. It stores each record as a `Captured` with target, message and a vector of key/`log::Value` pairs, guards the vector with a mutex, and installs itself at `log::Level::Debug` through a function-local static inside `logger()`. It ignores the result of `log::install`. The index test support has a near-identical `CaptureLogger` whose `log` converts every value to a string in a `std::map`, wraps the work in try/catch, and calls `ADD_FAILURE` if install fails. The bucket-model helpers have a third copy, `qm_test::CaptureLogger::instance()`, that installs at `Level::Trace`.

The real problem is duplication. Each copy answers the same question in its own way: how to capture records under a once-per-process install. The string-map version also throws away the variant type. That makes it weaker than the other two, because the clustering test wants to compare `c.kvs[1].second` against `log::Value(k)` directly. So the shared version should keep ordered key/`log::Value` pairs, not a map of strings.

I'll move one implementation into a shared testing header exposing `test::CapturedRecord`, `test::CaptureLogger` and `test::capture_logger()`. It should accept an install level, since the bucket-model helpers need trace while the others rely on debug. In this test I can drop the local struct, class and `logger()`, alias `test::CapturedRecord`, and call `test::capture_logger().take()` everywhere. The `<mutex>` and `<utility>` includes go away here. I considered keeping a thin local `logger()` wrapper, but calling the shared function directly is clearer, and the wrapper would add nothing. The bucket-model helpers do keep a wrapper, because it pins the trace level in one place.

The level argument is the tricky part. Install happens once, so the level passed on the first call is the one that sticks. Each target is its own executable, so a debug target and a trace target never share a process. Still, a later call with a different level probably has no effect, and I should check that the shared function doesn't quietly pretend otherwise. I also want the shared `log` to stay `noexcept` and not throw on allocation; the try/catch from the test_support copy is worth keeping. A failed install should keep reporting through `ADD_FAILURE` rather than being ignored, as the clustering copy did.

Beyond this file, `test_support.h` and its source lose their logger, along with the `<map>`, `<mutex>` and `<variant>` includes. Any index test that reads `c.kv["..."]` as a string will need to move to the `kvs` vector and compare `log::Value`s; those call sites still need a look. The `clear()` helper existed only on one copy, so anything calling it needs either the shared class to offer it or a switch to `take()`. The build files for each test target probably need the new header's directory.

The existing clustering tests already pin the behaviour that matters, and they should pass unchanged against the shared logger. On success, for both `DistanceFn::l2` and `dot`, exactly two records arrive: the `clustering:compute_labels` event with data length and k, then `time`. Shape refusals yield only `time` records. A count refusal yields the event, then `time`. Each of these checks target `quillmere::clustering`, ordering, and the exact `log::Value` of each pair. Together they confirm that typed values survive capture and that `take()` drains the buffer between tests.